When the user asks to safely remove the player and another volume on the same physical device is also mounted, the app says the drive is not on a removable device. That is false: it is a card or stick that can be unplugged. The user should be told the real reason, which is that the other mounted drives of that device would be cut off too. The message should list those drives so they can be removed first.

PlanSafeRemoval walks GetMountedVolumes and, on finding another block-device volume whose BlockDiskOfVolume folder matches the player's disk, returns the plan with its Commands empty. That guard matters, because powering off the disk would detach those volumes as well. The trouble is that the caller only sees empty Commands and always shows NotRemovableText, so a two-partition card reads as "not a removable device". The plan has to carry the reason it gives up, not just the fact that it does.

I'll give TRemovalPlan a refusal reason that defaults to NotRemovable, plus a list of the other mount points. Instead of returning at the first match, the loop collects every matching root, so the message can name all of them. If any were found, the refusal becomes OtherVolumes and the plan returns without commands. Only when commands are actually built does the refusal become None. The later Quotable failure keeps the default NotRemovable, which still reads the same as before. RefusalText falls back to NotRemovableText for anything other than OtherVolumes. For OtherVolumes it says the device is removable, explains that other drives on it are mounted and would be cut off, and lists them one per line.

The remove button's handler switches to RefusalText. The header's comment and declarations need updating too. A test should check three things. A card whose second volume is mounted gets OtherVolumes. Its text no longer contains the "not removable" phrase and does name the other mount point. A plain folder such as /data/ still yields NotRemovable, with text identical to NotRemovableText.